The sRGB conversion tests for JPEG and HEIF each build the same 64 × 32 picture of eight flat 16 × 16 colour patches by hand. Each copies the same colour table and nested loops, and each repeats the formula for a patch's centre offset. The JPEG test first makes a synthetic picture and then overwrites every sample of it. Any change to the patches or their layout must be made in several places that can drift apart unnoticed. I want one shared description of the patch picture and its centre offsets, with both tests checking exactly what they check now.

Today two tests build the same patch picture, TEST(Srgb, JpegColoursConvertedAndProfileDropped) and TEST(Srgb, HeifDisplayP3Converted). Each declares a local eight-entry patches table, loops over y in 0..31, x in 0..63 and three channels, and writes patches[(y / 16) * 4 + x / 16][c] into picture.samples. The JPEG test starts from test::SyntheticPicture(64, 32, false) and then overwrites every sample, so the synthetic content never survives. The HEIF test starts from a zeroed TPnm of the same size. Both later compute the centre of a patch with the same long expression, ((patch / 4) * 16 + 8) * 64 + (patch % 4) * 16 + 8, times 3.

I'll add a file-local FlatPatches() that returns the filled TPnm, and a PatchCentre(patch) that returns the sample offset of a patch's centre pixel. I'll put both just after LargestDifference, with a short comment on why the patches are flat: a decoded centre then carries no compression error. The colour table becomes a static array inside the helper. I keep the helpers in this file and out of the shared test support. Only these tests use them, and the 64 × 32 geometry and the one-byte-per-channel layout are built into PatchCentre.

In the JPEG test the picture becomes a const local set from FlatPatches(). Cjpeg still receives the same pixels. I still need to check that it accepts a const reference, though that is probably already so. The expected colour now comes from &picture.samples[PatchCentre(patch)] rather than from patches[patch]. That works because the sample at a patch's centre equals that patch's table entry. The test then compares exactly the same numbers without needing the table in scope. The Oracle call, the channel swap and the tolerance of 2 stay as they are.

In the HEIF test WritePnm takes FlatPatches() directly, since nothing else there uses the picture. The loop keeps reading the expected input from decoded.samples, as it does now, and only swaps the long offset expression for PatchCentre(patch). The moved counter and the rest of its checks stay untouched.

There are a few details to get right. The offset arithmetic has to cast to size_t before multiplying, as both copies do today, so that the helper's result matches theirs. The helper's table must also keep the same eight colours in the same order. The JPEG expectations are read from the picture's own samples, so a reordering would still pass but would quietly test a different pairing. Dropping SyntheticPicture from the JPEG test changes nothing observable, because its output was fully overwritten. I need to make sure no other part of that test relied on the picture being mutable or synthetic.

No new test is needed, since this is a restructuring of test code. The existing tests are the check: the JPEG test should still find every converted centre within 2 of the oracle's P3-to-sRGB result, and the HEIF test should still report the same comparisons and movement count. Both tests only run when KESTRUNE_REQUIRE_JPEG_TOOLS finds the tools, so I should run them somewhere the tools are present. Otherwise a skip would look like a pass.